Computing arc posteriors is slow for larger numbers of variables. For each variable, every parent set's weight is folded into the total and into each of its arcs one log-add at a time, so the work is dominated by exponentials and logarithms. The superset sums done just before also run their own loop, separate from the subset-sum code used by the family-sum stage. I want this step much faster, with results that match the current term-by-term log sums to rounding. That must hold when the scores span a very wide range or include minus infinity.

Right now, for each variable v, weigh_arcs builds g in place by walking the n − 1 bits and calling log_add_runs, which gives superset sums. It then reads the variable's scores in chunks of buffer_records. For each parent set ps it forms w = score + prior[popcount] + g[ps]. It skips minus infinity, then calls log_sum_add on total and on the arc of every set bit. That is roughly n/2 log-domain additions per parent set over 2^(n−1) sets, for each of n variables, and each addition costs an exp and a log. This is the hot loop.

Most of that cost can go, because within a small group of neighbouring parent sets the weights are usually close together. I want to work in blocks of 1024 (block_bits = 10). After adding prior and g in place, I track the block's maximum m and its smallest finite value lo. If m − lo ≤ 600 and the block is full, I turn the block into linear terms with to_linear scaled by m. Then I take plain sums: one for the total, and one per arc j. For j below block_bits, the arc sum is the entries whose index has bit j set inside the block. For higher j, it is either the whole block or nothing, depending on bit j of the block's first index. That works only because every full block is aligned. Chunks start at multiples of buffer_records, and 32768 is a multiple of 1024, so first = at + b0 has its low ten bits clear. Each block then costs one exp per term plus about n logs in all, instead of n logs per term.

Exactness is why the bound is 600 and not "always linear". to_linear drops anything below e^-708 relative to m. Requiring every finite term to be within 600 of the maximum means no term is lost. Up to 1024 ordinary floating-point additions of values in [e^-600, 1] stay close to the log-sum result. When the range is wider, or the block is short (the tail, or n small enough that a chunk is under 1024 sets), I keep the old term-by-term path, now using first + k as the set. A block whose maximum is minus infinity is skipped outright. An arc part that comes out 0.0 is not added, since its log would be minus infinity anyway.

The superset pass should stop being a private loop. The family-sum stage has its own local subset_sums doing the mirror-image log_add_runs. I'll move one shared subset_sums(w, bits, supersets) next to log_add_runs in the log-sum header, declare to_linear there too, and have both callers use it. The shared version can use the same plain-sum-where-exact idea internally, and two threads for large tables, as long as the result does not depend on the thread count. The family-sum caller then passes false and weigh_arcs passes true.

Two tests should pin this down. The first compares subset_sums in both directions against a naive per-bit log_add reference. It should cover sizes such as 3, 11 and 16 bits, spreads from narrow to enormous, and scattered minus infinities. The check is that minus infinity is reproduced exactly and finite values agree to about 1e-13 relative. The second runs the full posterior at n = 12. It recomputes p(u → v) directly from the forward and backward sums and the local scores, and checks F(all) = B(0). One variable's scores should be spread across thousands so its blocks fall back to the term-by-term path, and another should have many minus-infinity entries. The rest stay narrow and go through the plain-sum path.